Each one-line list (accounts, breeds, camps, units, and others) gives every column's x position twice: once in the heading row and again in the detail band. The two copies can drift apart. That leaves headings misaligned with their data. I want each column declared once, with its heading, field, picture and position kept together.

Right now every list builder passes listPage or setupPage a HeadingRow of {label, x} pairs. It then calls r->detail(height) and makes one d.field(name, picture, x) call per column, reusing the same x literals. Nothing connects a heading to its field except that the two numbers happen to match. Changing one column's position means editing two places, and adding a column means touching both lists in step. The duplication is the cause, so I'll put the four facts for a column into one record. From a vector of those records I'll build both the heading row and the detail band.

I'm keeping the page-layout calls as they are and only supplying their HeadingRow from the columns. That way listPage and setupPage stay untouched, and lists with several heading rows or unusual bands can still be built by hand. The detail helper takes the height as a parameter, because some lists pass 180 and others pass rowHeight(*r). It returns the Band& so callers can add more fields. Every converted list should produce exactly the same output as before. A test should confirm that headings and fields come out in column order at the same x positions with the same pictures.